Checking whether a selection of paths is made entirely of simple straight lines is slow when the selection is huge, up to around a million lines. Every element is type-checked again, even though the caller already guarantees they all share the plain path class. The check should be fast for large selections.

Right now `areSimpleStraightLines` walks every `ZQObjectPtr` and calls `qobject_cast<const VXDrawablePath*>` on each one before asking `isSimpleStraightLine()`. The comment already says that every element is of the plain path class. The common class is known before this is called, probably through something like `isExactly` on the shared meta-object. So the per-object cast is repeated work. With a million lines, each cast walks the meta-object chain, and that cost adds up on a hot path.

I want to replace the cast with a `static_cast`, relying on the precondition instead of checking it again. I still keep a null check on `object`, because the old code's `path &&` also returned false for a null entry. Only a wrong class should become the caller's responsibility. That means I need to confirm that every call site establishes the exact-class precondition first. I will also reword the comment to say why the cast is skipped. A test should pin down two things: a list containing a null pointer still gives false, and a mix of straight and non-straight paths still gives the correct answer.